Readings keep their value as loose text, and a separate time and UTC offset, so every caller re-parses text into numbers and stitches the time back together by hand. Readings should carry a real decimal value and a single logged moment. Stored, displayed and exported readings should stay as they are.

In RunKeeper::saveUnsaved, each unsaved grid row becomes a Reading. The local helper momentOf builds a Moment from reading.loggedAt and reading.utcOffset. That Moment goes to createRun when no run exists yet, and to logReading for every row. The store works the same way in reverse: logReadings splits the Moment apart again and bindReading re-parses the value text for the number. IsStorableReading compares normalized text with the original. The grid, the CSV export and the open-run window each rebuild the pair in their own way. The cause is that Reading is a flat struct holding a plain string value.

I am changing Reading so that loggedAt is a Moment and value is a Decimal. With that, momentOf has no purpose. I pass reading.loggedAt straight to createRun and logReading, and logReading now takes a Decimal. The grid has to hand back a Decimal through its value role, and the store must bind text() and number(). A test should check that the offset survives a save and a reload. It should also check that a value such as 0.02 keeps its text and its number exactly.